A BMP whose pixel data is a complete PNG file (compression 5) cannot be opened today. The reader refuses it and says it does not decode the PNG inside. JPEG-in-BMP (compression 4) already works, so the PNG case is an odd gap. These files should load like any other BMP. When the embedded PNG is damaged, or its size differs from the bitmap header's, the reader should refuse it and give a clear reason. The reported bits per sample and samples per pixel should describe the picture that was actually read, not fixed values.

Today the compression-4 path reads the pixel bytes (up to rleSize) into a memory stream and hands them to DecodeJpeg. It checks for an abort and compares the result with the header's width and height. Then it sets params.BITSPERSAMPLE to 8 and SAMPLESPERPIXEL to 3. For compression 5 it aborts at once with "the picture inside is a PNG, which this BMP reader does not decode". The buffering, the progress wiring and the size check do not depend on JPEG. Only the decoder call, the words "JPEG" in the messages and the fixed 8/3 do.

So I plan to turn DecodeEmbeddedJpeg into one routine that takes a png flag. It picks DecodePNG or DecodeJpeg and builds its messages from a kind string. I prefer this over a second copy of the function: the copy would repeat the short-read handling, the private abort flag and reason string, and the size mismatch that frees the image. Those should behave the same for both formats. The module needs the PNG codec header. DecodePNG takes (data, bitmap, params, false, rec) here. I should check what that boolean means and that false is the right value for a plain load.

One edge case concerns the abort reason. The JPEG decoder always seems to fill one in, but I can't count on DecodePNG doing so. I'll append ": reason" only when the reason is non-empty, so no message ends in a dangling colon. The size check stays as it is: a mismatch frees the bitmap and aborts with "<kind> picture inside does not have the size of the bitmap". The hard-coded 8/3 was only ever true for the JPEG decoder's RGB output, and a PNG can be gray, paletted or carry alpha. I'll copy BITSPERSAMPLE and SAMPLESPERPIXEL from the inner params that the embedded decoder filled. That also depends on DecodeJpeg setting those fields, which I should confirm so JPEG-in-BMP doesn't start reporting zeros.

Tests need updating. The table of compressions that don't fit the bit count has a 32-bit, compression-5 case that expected "PNG". Its data isn't a real PNG, so it should now expect "PNG picture inside cannot be read". The reference test builds a 4×3 BMP around a real PNG and expected no pixels. It should now expect three rows of four pixels of TIERGB{0,0,255}. A test with a wrongly sized embedded PNG would pin down the size message.

There is also a registry side effect. Once PNG is linked into this module, format detection of the TIFF-or-PSD-with-a-JPEG-strip cases may land on a different codec than ioUnknown, depending on what registers. That registry test should only insist that the result is not ioJPEG whenever it previously expected ioUnknown.